The Values page is tested with text in any language only when that text is typed, not when it is pasted. The clipboard helper the tests use writes and reads the clipboard as 8-bit ANSI text. Pasting "計算 Zoë €" through it would lose characters, or turn them into others, before the field ever sees them. Pasting is a common way for people to enter text in their own script. I want a test that pastes mixed CJK, accented Latin and currency text into a field. It should check that the field holds exactly that text and that the note quotes it exactly, both on screen and to screen readers.

The typed-text test sends each entry of kTyped through test::TypeCharacters, checks that the field holds exactly that text, tabs away, and then compares the note's tooltip and the accessible names with the text. Nothing in it pastes. The helpers SetClipboardText and ClipboardText already exist, but they allocate a char buffer and use CF_TEXT. That means the UTF-8 bytes are stored as ANSI text, and the system interprets them in the current code page. A paste of non-ASCII text would therefore arrive garbled. That would make a new test fail for the wrong reason, or worse, pass on garbage that happens to match.

So the clipboard helpers need to speak Unicode. SetClipboardText should widen the UTF-8 input with the existing Widen, allocate (size + 1) wide characters, copy them, and hand the buffer over as CF_UNICODETEXT. ClipboardText should read CF_UNICODETEXT back through Narrow. I am keeping the UTF-8 string_view interface so callers do not change, and I will update the header comment to say the input is UTF-8 and goes on as Unicode text. Other callers of ClipboardText probably only ever put ASCII on the clipboard, but I should check they still behave the same.

In the test, I will add a `pasted` flag to Typed, defaulting to false, so the existing entries keep their meaning. When it is set, the test puts the text on the clipboard and presses Ctrl+V with test::PressKeys instead of typing it. PrintTo should report "pasted" or "typed" so a failing parameter is easy to identify. The new entry goes into UsageTax, a field no other case uses. It mixes 計算, Zoë and € with spaces, so one paste carries several scripts at once. I expect the note to quote it whole.

What the test must pin down is that, after the paste, ReadText returns exactly the UTF-8 string. After that it runs the same checks as for typed text: the tooltip read through the wide messages and the accessible description and name, both in-process and cross-process, all quote it unchanged. The file's header comment should mention pasting as well.